The emulated USB testbed and the tests built on it carry more code than they need. The device node name is built through a fixed buffer and snprintf. A reap request is handled that the backend probably never sends, and the teardown does redundant work. Tests fill DeviceOptions and transfer headers one field at a time. I want this code shorter and easier to read, with the same behaviour the tests rely on.

EmulatedDevice::DeviceNode formats "/dev/bus/usb/001/%03u" into a 40-byte std::array with snprintf. That is the only reason the file includes <array> and <cstdio>. I can get the same zero-padded three digits by taking std::to_string(1000 + address) and dropping its first character. This holds only while the address stays below 1000, and USB addresses do. The ioctl handler routes both USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY into the non-blocking reap path. I believe the libusb backend only reaps without delay, so I drop the blocking case, though I still need to confirm that. The Testbed destructor clears impl_->devices by hand after unreffing the testbed, and impl_ is destroyed straight after anyway, so that call can go. I also want to drop the deleted copy operations. Devices are reached through pointers in the list, so they are probably never copied. Because the destructor unrefs handler_, I have to check that nothing copies an EmulatedDevice.

In the tests, I replace the field-by-field setup of DeviceOptions and usb::TransferRequest with designated initializers. This needs the fields declared in the order the tests name them. The existing tests are the check: a device at address 3 must still open at /dev/bus/usb/001/003, and reaping and the fault cases must still end the same way.